The design assistant suggests a pole spacing only from its own formulas. It says nothing about what the loaded photometric file actually achieves on the road grid. When a photometric file is loaded, the assistant should also show, in one line, the largest spacing at which the point-by-point grid meets both the average illuminance standard and the road type's uniformity minimum. The user should be able to apply that spacing directly. If no spacing works, the line should say what stands in the way.

Today the lighting tab builds the assistant from its own calculation fields and from Text27 and Text32, and the grid calculation is reached separately through the photometry panel. My plan is to give the assistant a callback that asks the core for a grid-spacing answer from the current design. The assistant then shows a frame with the answer text and an apply button that writes the spacing into Text30, the same way the existing spacingApplied does. The core search steps through 10 m to 60 m in 0.5 m steps and returns the greatest spacing that meets both Eav and UE. It returns no answer at all when there is no photometric file. That case maps to a hidden frame rather than an error line. An empty spacing must not block the search, so the search fills in a placeholder before it reads geometry. The tab also has to place the photometry panel last so the tab order follows the page, and the page layout becomes a member.

The test has to pin down several things. First, with the assistant open and no file loaded, GridSpacingFrame is hidden. After loading vt-led60.ies, the frame appears and its label matches the core answer exactly. Pressing ApplyGridSpacing sets Text30 to that spacing. Next, the test checks that the answer really is the maximum. At the answered spacing the computed grid meets both eavMet and ueMet. Half a metre more fails at least one of them, which is the next step of the search.